Writing a large batch of figures is slow, and most of the time goes into formatting numbers, not into the adjustment. Each figure writes eighteen numbers, and each one is built by first forming a fifteen-significant-digit decimal of the value and then rounding and formatting it. For a million figures this cost is larger than everything else combined. Number text should be produced much faster in the common case, but every digit must stay exactly what it is now, for doubles and floats, with and without rounding. A single changed digit in a results file is not acceptable.

Today the templated fixedText for a kept value always goes through Decimal::of(value), rounds half-even when roundTo is not negative, and then calls fixed(decimals). The decimal is the slow part. When a value lies well away from a tie at the last decimal shown, the fifteen-digit decimal has to round the same way as the value itself, under either rule. In that case the digits can come straight from the magnitude scaled by 10^decimals and split into whole and fraction. I plan a fixedTextClearOfATie that returns an optional text and falls back to the decimal whenever it is unsure. I avoid printf-style formatting because it rounds the exact binary value, and near a tie that can disagree with the decimal's rounding.

The guard needs care. The decimal lies within scaled / 10^(digits−1) / 2 units of the value, and the scaling adds a tiny error on top. So I take the quick path only when |fraction − 0.5| · 10^(digits−1) exceeds scaled. I also bail out when roundTo is set but differs from decimals, because that means two roundings. Other cases that fall back are decimals outside 0..9, significantDigits outside 1..17, non-finite values, and scaled not below 2^53. A result that rounds to zero loses its minus sign, matching the documented rule. Floats pass their single-precision digit count, so the template has to pick that per type.

The test needs random values across many magnitudes. It also needs values built as (n + ½)/10^decimals and then nudged a few ulps with nextafter, because those are the cases the guard has to catch. Negative values are mixed in. It should check both roundTo choices. Whenever the quick path answers, its text must equal the decimal's. The float path through fixedText must also match Decimal::of(single). Finally, the quick path should actually be taken more than 100000 times over the 200000 iterations, which make two calls each. Otherwise it is not worth having.